The split-channel device keys and unkeys its left and right halves incorrectly. On a release, the radios unkey before the last captured audio reaches them, so the tail of a transmission is cut. Turning a half's VOX off leaves a VOX-keyed half keyed for good. The device also never reports itself as keyed while either half is.

A release should let the final audio out before the radios unkey. Switching VOX off should release a half that VOX alone keyed, but not one the host holds with push-to-talk. The device should count as keyed while either half is.

Right now SetPTT pushes the on/off to the half's radios and interphones, sets keyed and voxKeyed, and only afterwards decides whether to stop capture. The radios are unkeyed while the capture thread may still be delivering the last block, so that block is lost. SetChannelVoxEnable only updates voxOn and the capture rule. A half that VOX keyed therefore stays keyed once VOX goes off. Nothing tells apart a half keyed by the host from one keyed by VOX.

I'll add a pttHeld flag to Half and move keying into a KeyHalf(on, channel) helper, called with the mutex held. On release it stops capture first, while the half still counts as keyed. It does so only if the other half is not keyed, the capture hold is not set, VOX is off on both halves, and capture is running. After that it unkeys the half. It also keeps m_bKeyed in step with whether either half is keyed. The helper lets SetChannelVoxEnable unkey a half that has VOX off, is keyed, and has pttHeld unset. SetPTT should reject channels other than 8 and 9 with an error, and ReleaseHalves must clear pttHeld and m_bKeyed.

Tests should pin down four things. The last block reaches the radios before they unkey. Disabling VOX releases a half keyed only by VOX and leaves a push-to-talk half keyed. The keyed state follows either half. Invalid channels and negative off-delays are refused.